When an interrupted commit is finished at the next start, its leftover temporaries are cleaned up by the names on the run's list. That list still includes the staged files the commit already renamed into place. If another file now stands under such a freed name, it belongs to someone else, yet it gets deleted. Finishing a commit must leave those files alone.

Today `removeListedTemporaries` and `endRunTemporaries` remove every listed path that passes `isTemporaryName` and still exists. In the committed branch, `recoverInterruptedRun` calls `finishJournal`, which calls the run-list cleanup and, when a manifest was kept, `spendKeptManifest`. A `kPlace` step renamed its staged source (`step.other`) away, so that name became free. Whatever exists under it afterwards is not ours, but the cleanup deletes it. I would rather not drop the names from the list at rename time. The list is what an undone run relies on: after a rollback the staged file is back under its name and must still go. So the journal is the right source. I collect the `kPlace` sources into a set and pass it down to `removeTemporaries`, which skips those paths. The parameter defaults to empty, so other callers keep today's behaviour. The kept list gets the same set through `spendKeptManifest`.

A test should build a journal with a backup step and a place step. It should run both the committed and the uncommitted cases. In the committed case, a foreign file at the placed name survives with its contents intact. In the uncommitted case, the staged file is removed. In both cases the backup, the unused temporary, the journal and the run list are gone.